Number formatting helpers sit under the DXF module, and point entry sits under shadows. Yet app commands, sky, compliance, reports, CAD hosting and tests all depend on them. Move these general utilities to homes that match what they are, so modules stop reaching into unrelated ones.

This command file currently pulls number formatting from the dxf directory and point entry from the shadows directory. It uses neither for DXF-specific or shadow-specific work. Number formatting is used by nearly every module: compliance, sky, cad host, report, cli, and tests. That ties them all to the DXF module for a generic helper. Point entry is used by both shadow and sky commands, so it is really about acquiring points, not about shadows. I am moving number_format into base, which probably holds cross-cutting utilities, since file_replace goes there too. point_entry goes into acquisition next to annotation_block.

In this file I only swap the include paths and keep them sorted. The headers themselves move, and every includer has to follow, including the moved .cpp files' own self-includes. The build rules probably need updating as well. Behaviour should not change, so a clean build and the existing test suite are the check.